Scripts can fetch a bound class's metatable with getmetatable and call its metamethods directly, passing any arguments. Two cases go wrong today. Calling a class's __call with no arguments, or with nil as the class table, is not handled properly. Using operators on an object whose __gc was called by hand is not handled safely either. Both paths should behave sensibly. Construction should still work, and operators on an emptied object should give a clear "empty object" error instead of misbehaving.

In ConstructorCall I currently call lua_remove(L, 1) unconditionally, assuming the class table sits at index 1. That holds when Lua dispatches __call itself. A script calling getmetatable(Base).__call() with nothing leaves an empty stack, and removing index 1 there is invalid. I will guard it so the removal only happens when lua_gettop is above zero. The nil-first form, __call(nil, 4), already drops the nil and constructs with 4. In LuaOperatorCallProxieFunction I check the holder and class, but I never check h->object. After a hand-called __gc the holder is still there with no object, and the operator lookup goes ahead anyway. I will report "Can't call method '%s.%s' of an empty object." with the class full name and op name, and return 0. This check goes before the OpUnm pop, so the stack is only adjusted when we actually dispatch.

The test should kill a Vec2 through __gc and then check several things, each with its exact report text. Covered are __add, __unm and __tostring on the dead object, a method call, a property read, and the dead object as the right-hand operand, which fails in ExtractParam instead. The construction cases with no arguments and with nil plus 4 belong there too. At the end the test should check that the stack is back to zero.